The main window's header still passes commands, tab-strip work, alerts, pop-up menu choices and terminal text kinds around as bare integers. Comments have to decode them ("1 add a raised tab, 2 delete…", "items 23..28", "message 1..8"). A wrong number compiles without complaint, and a reader cannot tell what a call means without a lookup table. The window's public and EditorHost-facing signatures should take named codes, the same ones the terminal and the document table already use. Then mismatches show up at compile time and the comments describe meaning, not numbers.

Right now this window's declarations use plain int for several distinct code spaces. pFileTabTask takes a task number from 0 to 7. pMsgReturn takes a message number and a button. pMenuEvents takes a menu number. pPopUpMenuReturn takes a kind (1 for a tab menu, 2 for the frame) and an item number. pEditorPopUpReturn takes an item number. The EditorHost overrides FileTabTask, RaiseMessage and TerminalText also take ints. The comments carry the whole mapping, which is fragile. A task number passed where an item number belongs is accepted silently.

The cause is that the codes were never given types. Elsewhere the terminal is moving to TermKind, PopUpMenuKind and PopUpItem through ui/MenuCodes.h. The EditorHost interface is changing to TabTask, MessageId and TermKind too, since the snapshot host's overrides take those types. Because these are overrides, this header must match the new base signatures or it will not compile. So I am switching FileTabTask, RaiseMessage and TerminalText to the typed forms. I am also typing the window's own entry points, pFileTabTask, pMsgReturn, pMenuEvents, pPopUpMenuReturn and pEditorPopUpReturn, so one vocabulary runs end to end. The msgReturn hook becomes std::function<void(MessageId, int)> to match.

I could keep the ints and cast at the boundary. I reject that because it keeps exactly the ambiguity I want gone, and every caller would need a cast. The typed codes also let the comments drop the number tables: "see TabTask" instead of a list of eight meanings. Tab pop-up items can be named as a range, Save..MoveTabRight. The comment on pPromptToSave still lists actions by number, but it already takes PromptAction, so I am leaving it alone.

pShowMessage currently reads a shared message block. I am changing it to take a MessageBlock by value, so the caller hands over what to show and there is no hidden global state between setting and showing. The terminal makes a similar move: it now builds a local ButtonGroupSetup instead of reusing the shared BtnGrpSetup(). Callers of pShowMessage will need to build the block and pass it. I still need to check every call site.

Edge cases: where a numeric value is really needed, such as logging, the snapshot host now does static_cast<int>(number). Anything in the window's .cpp that prints or compares message numbers needs the same care. Switch statements over the new enums should keep a default branch, as the terminal's pUpdate and pPopUpMenuReturn do, so a value outside the named set does nothing rather than hitting undefined paths. pUpdateMode still takes int. Mode is not part of this change, so I am leaving it.

Tests should fix the behaviour that must not move. Each TabTask still does what the old number did: add raised, delete, set text and raise, raise, move left and right, and set the changed mark on "y". A MessageId reply still reaches the hook with the same button index. Tab pop-up items still route to the same actions. The editor pop-up choices still dispatch the same commands. A compile-level check that the overrides match EditorHost comes for free.